The benchmark builds its host window by registering a private window class first. That extra setup is code the benchmark doesn't need, and a failed registration leaves it with no host, so the table never gets created. The host only has to be a plain top-level window that the table fills. It should be created with as little ceremony as possible, and the measured work should stay the same.

Today `MakeHost` fills a `WNDCLASSEXA` whose window procedure is `DefWindowProcA`, registers it as "WexaBenchHost", and returns nullptr if registration fails. Only then does it call `CreateWindowExA` with `WS_EX_TOPMOST`, `WS_POPUP | WS_VISIBLE` and the table's width and height. Nothing in that class is custom: the default procedure and no painting of its own. So the window itself is all that matters, and a class that Windows already provides does the same job without a registration step that can fail. I'll drop `MakeHost` and create the window inline in `main` with the predefined "STATIC" class, keeping the same styles, position and size.

A static control with "bench" as its text would normally draw that text. Here the `CardWindow` child is created at full size over it, so I doubt anything of the host shows. I'll say that in a short comment so the choice of class doesn't look arbitrary. The `if (host)` guard before `table->Create` stays as it is. The timing and the fake-platform setup are untouched, so the benchmark's numbers should mean the same as before. There's no test to write for this; I just need to check that the host is still created and the table still fills it.